Within a pass loop, arithmetic that a decimal-specialised step handles (add, subtract, multiply) gives up as soon as one operand is an integer rather than a decimal. It falls back to the plain number path. An integer beside a decimal should instead fold to a decimal, the same way the ordinary folding does, so walks over mixed lists of numbers and decimals give consistent results. The walk tests should cover this.

Today RunPassDecimals checks that both operands are DEC with the expected action. If not, it hands the whole operation to RunPassNumbers. That is fine when both are INT, but an INT next to a DEC does not get the decimal result that mivFoldValues produces: the INT should be taken as its double and the result pushed or written as DEC. I'll put a separate noinline fallback between the two. Folding the mixed case into the hot decimal path would slow it down. The fallback reads each operand as INT or DEC, still checking the action byte against the tag. It defers to RunPassNumbers when both operands are INT, when either is anything else, or when the target holds a payload. Otherwise it computes in double and writes through MakePlainAt or TryPushPlain. Comparisons in the if-over-pair path need the same treatment.

The tests in the loop-walk suite should pin several cases: a sum over a list mixing numbers and decimals against a decimal limit, a subtraction where the operand order matters, and multiplication. They should also check a sum that starts as a number and later meets decimals, so the switch from INT to DEC across entries agrees with the plain walk.